The invoice-import export builds each whole XML document in memory as an element tree, then as one big string, before it is encoded to GBK and saved. A large export therefore holds several copies of the file in memory at once. I want the files written progressively, costing about their own size in memory, with byte-for-byte the same output as today: same escaping, same GBK bytes, same fallbacks for characters GBK cannot hold. Also, once an export finishes, whether it completes or stops at a goods row without a code, the goods library must be usable from other connections again.

Today the writer keeps an XmlNode tree with names, texts, attribute pairs and owned children. appendNode walks the tree into one QString, and appendEscaped escapes each character as it goes. In a text it turns & < > into entities and CR into &#13;. In an attribute it also turns the double quote, LF and tab into references. Any other control character below 0x20 becomes a question mark. The whole string is then encoded to GBK. A document therefore exists as a tree, as a UTF-16 string and as the encoded bytes, and that is what makes large exports expensive.

My plan is a stream writer that emits GBK bytes directly in document order. It has start tags at a depth, attributes, empty and end tags, raw bytes, and a way to patch bytes written earlier for values known only at the end. An alternative would be to keep the tree and only stream the serialisation, but the tree itself is a big part of the cost, and the writers already know their document order. Escaping moves into a per-character lookup, escapeOf, that returns the replacement or nullptr. Around it I need a function, gbkXmlText(text, attribute), that escapes and encodes a single value. Exposing that function lets me test the byte-level rules on their own, away from whole documents.

Encoding edge cases need precision because the bytes must match what the files already hold. Plain GBK characters, such as 鼠标 and 键盘, encode normally, and the euro sign becomes the single byte 0x80. A character GBK lacks, such as the snowman or an emoji written as a surrogate pair, must become a hexadecimal character reference with uppercase digits. The reference covers the whole code point, not each half of the pair. Half a surrogate pair, whether a high half at the end of the string or a low half standing alone, becomes a question mark. That must hold even right after a reference, so the encoder's state must not leak from one character into the next. Escaped markup next to characters GBK lacks has to come out in the right order too.

The test data should cover each of these cases: plain ASCII, markup in a text versus in an attribute, line breaks in both, a control character, GBK text mixed with an ampersand, the euro sign, a BMP character outside GBK followed by a less-than sign, a pair outside GBK, and the three lone-surrogate cases. I include QSqlError for the new library test, and I move the limits header next to the other includes while I am there.

For whole files, the fixture in another file records SHA-256 digests of the written files and of the goods library, keyed by test, data row and run. That way every existing export test confirms that the streamed output matches what the old writer produced. I should record the digests with the old writer before switching, and the recorded table has to sit under tests.

The library release needs its own test. I export two goods rows, and in one variant the second row has no code. I check that completed matches whether the code was present. Then I open a second SQLite connection with a short busy timeout, count the qyspbm rows (two, or one when the export stopped), and delete them all. The delete fails if the export still holds a lock on the library. I also check that the fixture's libraryCount drops to zero afterwards. Whether the early-exit path today closes its connection or transaction still needs a look; this test pins it either way.